Merging rich-text labels is slow when the template is only plain paragraphs. Today every merged label carries a full RTF copy, or a text document built just for that label, even though it holds nothing but paragraphs. We want these labels carried more cheaply through preview, print and export, while HTML, XLSX and RTF output and the tests still get the same rich text as before.

Right now a rich label reaches a page in one of two forms. One is RichTextControl::rtf and ReportItem::rtf, bytes that get parsed again at draw time. The other is a shared QTextDocument. For a template made only of plain paragraphs, building a document or writing RTF for every label is wasted work. So I'm adding a third form, a shared pointer to const RichLines, to the control and the item. runReport copies it across just as it copies the document. The painter can then lay out the paragraphs directly and reuse that layout for copies that follow. I only forward-declare RichLines in this header, so the header stays light.

The catch is that rtf can now be empty for a rich label. Every consumer that reads item.rtf breaks quietly: the HTML, XLSX and RTF writers, and the tests that look for barcode markers or for non-empty rich text. Rather than teach each of them about paragraphs, I'm declaring richTextOf(const ReportItem&). It returns rtf when present and otherwise writes RTF from the lines on demand. The writers switch to it. PageStore also has to keep the lines next to the RTF. Tests should check that a paragraph-only template still exports non-empty rich text and that its markers are still there.